When a name in the source tree or data folder matches several entries that differ only in letter case (for example CP.wf and cp.WF in the same folder), the run cannot pick one. Today it just reports the file as not found, with no hint why, and messages name the path as asked for, not as it actually stands on disk. Users need to see which case variants blocked the lookup, and messages about files that were read should show their real names. The disk-backed and in-memory input folders must behave the same way.

Right now an input folder tells callers only an entry kind (Entry) or hands back a source (Open). MemoryInputFolder has a private Resolved helper that does the case-insensitive matching: an exact name wins, otherwise it takes the one entry of the wanted kind, a folder on the way or a file at the end, that differs only in ASCII case. When there are zero or several such entries, that result is lost. Callers such as the batch discovery code can only see "missing", so they report a file that is in fact present, twice, as not found. DiskInputFolder::Open also names its FileSource by PathOf(path), the path as requested, not the one it opened.

I want one lookup result that carries everything: the kind, the names as they stand on disk (the whole path when found), and, when the run is stuck, which folder it was in, the name looked for, and the sorted variants. So I am adding a Find method to the InputFolder interface that both implementations override. In the memory folder it replaces Resolved, which makes the helper unnecessary. I am also adding a free function that builds the follow-up line of the message, so every caller words it the same. I prefer this to a separate query for ambiguity because that would walk the path twice and could give an answer that disagrees with Open.

Open on disk should go through Find and open found.Found, so the source name is the real path. The Open comment on the interface should say so. Edge cases: an empty path should give the kind of the root. A variant of the wrong kind (a file where a folder is wanted) must not count. The folder named in the note is the part already resolved, and the name is the part where the lookup stopped. Callers also need updating: batch discovery probably should treat an ambiguous CP.wf or "parameters" as "looks like a CP", and the readers should add the variants line after the not-found warning.

Tests should cover an exact match beating a case variant, a single variant being taken and reported by its real name, two variants giving Missing with a sorted Variants list and the right Folder and Name, and the memory and disk folders agreeing.